The portable Win32 header our user32 layer builds against lacks many of the definitions that keyboard, system-key and window-state handling depend on. These include the system-character message, the keyboard-menu system command, most virtual-key codes (navigation, editing, numpad, OEM punctuation, Windows keys, lock keys, F10, mouse buttons), the key-message flag bits in the high word of lParam, and the maximize show commands. Because of this, the translation of SDL keys, the reporting of auto-repeat, Alt-key handling and maximizing cannot be written or tested against the names Windows code expects. The header should provide these standard definitions with their Windows values.

Today the header defines only a small set of keys. It has backspace, tab, return, shift, control, menu, caps lock, escape, space, the four arrows, F1 and F4. For messages it has WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP but no WM_SYSCHAR. For system commands it has SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE but not SC_KEYMENU. ShowWindow commands stop at SW_SHOWMINIMIZED, SW_SHOW, SW_MINIMIZE and SW_RESTORE, and there are no KF_ flags at all. The work that comes next needs all of these names. PortableShowWindow is gaining an SW_MAXIMIZE case. The window tests now call TranslateMessage and have to stop at WM_SYSKEYUP and WM_SYSCHAR, so that Alt does not enter the window menu's modal loop. The input test also expects the repeat bit for a key SDL reports as repeated.

I am adding these as plain defines with the real Windows values, not as some private enum of our own. Application code and tests compare against the real Windows constants, and code written for Windows should build unchanged. The values matter exactly. WM_SYSCHAR is 0x0106 and SC_KEYMENU is 0xF100. SW_SHOWMAXIMIZED and SW_MAXIMIZE share the value 3, so a switch can only carry one of them as a case label. The KF_ values are the lParam high-word flags: KF_EXTENDED 0x0100, KF_ALTDOWN 0x2000, KF_REPEAT 0x4000 and KF_UP 0x8000. Shifted into the high word, KF_REPEAT and KF_UP give the 0x40000000 and 0x80000000 bits the test checks.

For the numpad digits I add only VK_NUMPAD0. The other digits follow from it as offsets, the same way the tests already reach F5 as VK_F1 + 4. I add VK_F10 separately because F10 is the key Windows treats as a system key. For punctuation I include the OEM keys that a US layout produces. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON let GetKeyState report mouse buttons, and the VK_SHIFT lookup in the test's procedure shows GetKeyState is in use.

Nothing here changes behaviour on its own. The risk is a wrong value, or a duplicate that clashes with another header, so I keep the values grouped under the existing sections, in ascending order except SC_KEYMENU, where that is easy to check. The key translation layer probably still needs a look to map each SDL keycode onto the new codes, and any switch statements must avoid listing both aliases for 3.

The tests to pin this down are the ones described above: the repeat bit on a repeated key, system keys arriving as WM_SYSKEYDOWN and WM_SYSKEYUP without a modal stall, and SW_MAXIMIZE leading to a size message.